Quiz windows show question text and answer choices exactly as the scoring code stores them. These strings never pass through translation, so a translated build still shows the quiz in English. The spoken summaries that join the question number to the question, and a label to its unit, are also glued together with fixed English punctuation. Translators cannot reorder those parts or change the separators. Question text, answer choices and these joined announcements should all come out in the user's language, the same way the rest of the window's strings already do.

The quiz window now turns scoring strings into display text with ui::fromView. It does this for question.text in showQuestion, and for each entry in question.answers both in showQuestion and in the constructor. The constructor uses it to find the longest answer, which sets the combo box's minimum contents length. fromView only converts the bytes. Nothing looks the string up in a translation, so these strings stay in the language they were written in. The other calculator windows have the same problem with their result sentences and report cells. I am moving all of them to one shared helper, ui::scoringText, in widgets/scoringtext.h. Every string that comes from the scoring layer should go through a single translating path, not a separate tr call at each place.

Within this file, the width calculation has to use the same function as the list items. The minimum contents length then comes from the translated answers, since a translation can be longer than the English. Sizing from fromView while filling the list from scoringText would leave the box too narrow. The accessible name in addDetailRow and the announcement on m_nextQuestion both build a sentence by concatenating with ", " and ". ". I am changing both to tr("%1, %2") and tr("%1. %2"). A locale can then choose its own punctuation or word order, and the pieces keep their meaning. The calorie result window does the same with "%1: %2".

A test should check a few things. After a translator is installed, the question label and the combo items come out translated. The combo's minimum contents length follows the longest translated answer plus kListSpareCharacters. When no translation is loaded, the announcement and accessible-name strings are byte-for-byte the same as before.